The event-queue stress test uses two near-identical filter functions, FilterA and FilterB. They differ only in which tag id they expect from their userdata. This duplication makes the test harder to read and extend. I want one filter definition that checks the expected id, with the test behaving exactly as before.

Right now FilterA and FilterB each cast userdata to Tag and bump g_torn_pairs when the id is not the one they hard-code, 1 or 2. Both return 1. The WatchersAndFilterChangeWhileThreadsPost test alternates between them on odd and even rounds, pairing FilterA with g_tag_a and FilterB with g_tag_b. The point is to catch a filter being called with userdata that belongs to a different filter. The two bodies are copies, so any tweak has to be made twice.

I'm making the expected id a template parameter. That gives one TagFilter<Id> body. Each instantiation is still a distinct function pointer that JEX_SetEventFilter can take. This matters because the torn-pair detection relies on the two filters being different callbacks. A single runtime function reading an expected id would lose that. The call sites switch to TagFilter<1> and TagFilter<2>, and a short comment states the invariant. Nothing else in the test's behaviour or assertions changes.